The session test that plugs the instrument back in, chooses it and polls it is not trustworthy. It queues a reply showing a Q factor of 3.1 %, but the simulated link can produce that same low figure on its own. So "the label reads 3.1 %" does not prove the queued reply was displayed, and "the label no longer reads 3.1 %" can fail by chance. The test should only pass when the reply is genuinely shown and later replaced by polling.

Today instrumentPluggedInAgainIsChosenAndPolled queues measurementReply('1', '0', "3.1 120 12 20 9953.1"), chooses row 1 and waits for QFactorLabel to read "3.1%". It then polls for three seconds and asserts that the label differs from "3.1%". Both checks rely on 3.1 being unique to the queued reply. The simulated link's own figures stay below 25.0 %, and 3.1 sits inside that range. So the first wait could be met by a generated value, and the final inequality could fail whenever a later pass happens to land on 3.1 again. The fix belongs in the test's choice of value, not in the simulator or the polling code. I could make the simulator avoid one specific number, but that hides the coupling. Picking a figure outside its range, such as 93.1, makes the queued reply recognisable on its own.

I still need to confirm a few things. The reply parser and label formatting must accept a two-digit integer part and render exactly "93.1%". The yellow LEDStat should probably depend only on the '1','0' status fields, not on the Q factor, so the high value should not change the expected picture, but I want to check that. The test should pin down that the queued figure appears first and is then replaced after several reads. The count of "read\r\n" stays bounded between 4 and 7 as before.